In the diagram window's convection panel, OK stores the sunshine value straight into the sounding's factor. It bypasses the normal route that makes it the starting insolation for the heating forecast. The stratiform-clouds checkbox is never applied at all. A sounding should give the same maximum temperature and thunderstorm lines however it is evaluated.

Today the OK handler compares the mixing, sunshine and dew-point controls with the values the panel opened with and writes only what changed. Sunshine, though, goes straight into TTemp::SunshineFactor. That field now means what the diagnosed cloud layers let through, and InsolationPercent is the user's starting insolation. So the panel's value lands in a field the cloud analysis owns and can overwrite, and the result depends on what ran before. The strat checkbox is in the layout but never reaches the sounding, so UseStratiformClouds stays untouched.

I'll route the sunshine through SetSoundingOption, which now takes the insolation percent, rather than setting the new field myself, so the panel and the batch share one path. I'll add strat to the lambda's capture and write UseStratiformClouds only when it differs from convection_.stratus. That keeps the rule that OK alone changes nothing. Probably convection_ still needs a stratus member filled when the panel opens; I should check. A test should pin down that the same sounding gives one maximum temperature whatever the evaluation order, in the window as well as in the batch.